Some lock tests are flaky. A waiting append gives up after a bounded wait, and the test that runs cut-backs alongside appends fails when the machine's disk is busy. Each cut-back holds the lock across a replace that it flushes, and a busy disk makes those flushes slow. These tests should pass however busy other processes keep the disk.

The test AppendsDuringCutBacksAreKept runs several appenders against cut-backs. Each cut-back replaces the log under its lock and flushes the new file. An append waits for that lock only up to a limit. The fs tests name it kLockWaitMillis, and the append path probably uses the same limit. When other processes load the disk, a holder's flush can outlast that wait, the append fails, and the record-exactly-once check breaks. Raising the wait limit would only move the threshold and would change production behaviour. Dropping the flush would weaken what the cut-back promises.

My plan is to let TempDir take a backing choice. Memory picks /dev/shm when it is a directory we can write into and enter. Otherwise it falls back to the ordinary temp directory, so other machines still run the test. Disk stays the default, so other callers are untouched. I switch this test and the whileLockHeld-based FsAppend tests to Memory. The test itself should still check that each appended record appears exactly once.